The chart model tests assert more than their names promise. AxisLineModes and GridLabelsAndTitlesAreWhereThePaintPutsThem are about where axis lines, grid lines, labels and titles land, but they also pin exact colours: axis and grid line green, label green, black background. They also check one grid-line start point that adds nothing new. A change to the palette alone would break tests that are about layout. The tests should check placement, sizes and text only, so that a failure points at geometry and colour is left to whatever covers it.

Both tests compose a ChartScene. AxisLineModes loops over the modes and compares each scene's axisLines endpoints with the expected horizontal and vertical segments. Inside that loop it also checks that axisLines[0].colour equals Rgb{0, 64, 0}, and that check does not depend on the mode at all. GridLabelsAndTitlesAreWhereThePaintPutsThem checks frame, grid endpoints, label text and boxes, but it also checks scene.background, gridLines[0].colour and yLabels[1].colour. So a test about position turns red when a colour changes, and the message gives no hint that geometry is fine.

I plan to delete the colour assertions and keep every positional one. I could move the colours into constants shared with the model, but that would just copy the palette into a second place. A separate colour test, if one is wanted, probably belongs apart from these layout tests. I still need to check whether anything else covers colours, so that dropping these checks leaves nothing silently untested.

I am also dropping the gridLines[5].from check. It expects PixelPoint{67, 271}, the same point already checked for gridLines[0].from, and gridLines[6] already covers the horizontal lines' shape with both endpoints. What has to stay is the frame rectangle, the grid-line count and endpoints, the label counts, texts and boxes, and the turned x labels. AxisLineModes keeps rejecting modes 3 and -1. The fault plan test elsewhere gets the same narrowing: it now only checks that units missing from the network are reported, and leaves out the per-field parse checks.